The comment above MakeDiscardingPrinterHome explains the copied printer libraries by saying the directory stays in the build folder from run to run. The documentation of the link-or-copy choice is being reworded, and this comment should give the same reason so readers aren't misled.

MakeDiscardingPrinterHome installs the virtual printer with Install::Copy and writes VirtualPrinter.ini with KeepData=0. Its comment ties the copy to the directory persisting in the build folder between runs. I am rewording the Install enum's comment so it no longer names the directory outliving the build as a case for a copy. Instead it names two cases: program directories that load the library one after another or side by side, and a directory that is to hold the files themselves, as an installed one does. Leaving this helper with the old reason would contradict that.

I am changing only the wording. The reason becomes "holding copies of the libraries as an installed one does", which matches the enum's new phrasing. I keep the sentence about `settings` adding lines to Tessarin.ini's [setting] section. Nothing about behaviour changes, so no test needs to change. The file just has to build as before. The callers of this helper probably still deserve a look, to confirm that the installed-directory reason really is why they want copies.